The critical-tau table and the adjust command each copy the course's critical-value result into their own status/value/error fields. This duplicates state and drifts from the real result. Cells and the adjustment's critical tau should keep the course result itself, and reports should read from it.

Today compute_cell turns the critical_result into a critical_cell with a cell_status, a copied course, and an error string from failure->report_text(" "). course_critical_tau does the same with its own state enum. In this file, report_failed_cells checks cell.status == failed and prints cell.error. report_unproven_cells checks status == value and course.stop_proven. I want critical_cell to hold the critical_result as course and let every reader ask it directly. A failed cell then reports course.failure()->report_text(" "). An unproven cell is one where course is present and !course->stop_proven. I'm choosing this over keeping the status enum in sync because the result type already tells not-computed, failed and value apart.

The not-computed cells must still be quiet in both reports. The JSON writer, adjust reporting and compute_cell change the same way. The table test should check that the three kinds of cell stay in place, that the failure text "M6103: MATH - floating-point error: divide by zero" is kept, and that failed_cells() counts 2.